The record converters for the handpiece (USB host block, live data, display text, touch screen, verify, mode record, norms, shade details) each take a bare release string to pick their byte layout. A handpiece is more than its release text, and callers already hold its whole identity. Each converter should take that identity as its one argument for choosing the layout. Layouts must come out exactly as they do now. A missing release, an empty one, or one the table does not know must still give no layout, whatever handpiece is connected.

Today every converter has the signature (pDest, pSrc, iDirection, const char *pszRelease). Inside, the release string alone picks the layout. In bUSB_host_convert, for example, bRelease_at_least(pszRelease, szTW24) selects the flat 64-byte map with the mode word at 60. bRelease_in(pszRelease, {szTW22, szTW23}) selects qHost_22, 76 bytes, mode at 40. bRelease_is(pszRelease, szTW20) leads on to the older branches. The tests mostly pass szConnected(). One test passes literal strings and nullptr to show that the argument, not the connected handpiece, chooses the layout.

The problem is the type of that parameter. A raw char pointer says nothing about which handpiece it describes. It cannot grow if a later layout decision needs more than the release. Every caller also has to pull the string out of whatever describes the handpiece. I want the converters to take the handpiece identity as a value instead, the HP_identity from model/hp_identity.h, and read hp.pszRelease where they used the string before. The branch logic stays the same, so each release keeps the layout it has now. This is a change of parameter only, not of behaviour.

I considered keeping the string parameter and adding a second overload that takes the identity. That would leave two ways to call every converter and let the string path drift. One signature is cleaner, so I will switch all of them at once. That means bUSB_host_convert, bTWII_data_convert, bTW_data_convert, bDisplay_text_convert, bTouch_convert, bVerify_convert and bTWII_mode_convert in this header, plus bTW_norm_convert, bTWII_norm_convert and bDetails_convert elsewhere. Their bodies switch to hp.pszRelease. The header that declares them has to include model/hp_identity.h. Any production callers that pass a string today will need a look so they hand over the identity instead.

The edge cases stay where they were. A null release, an empty string and an unknown one such as "TW0A.00.21.00" must still make the converters return false. Where a test checks it, the destination must also be left untouched: the byte at h.q[0] stays 0xEE. So building an identity from nullptr has to give a null pszRelease, and the release predicates must keep handling null as they do now. Converters that return true without changing anything, like bTWII_mode_convert for releases before .24.00, keep that behaviour. bVerify_convert still refuses direction 2.

For the tests, I need a way to get the connected handpiece's identity, hpConnected(), and a way to wrap a chosen release string, hpRelease(sz). These are probably test helpers beside szConnected(). The release-argument test is the important one. It has to keep proving that an identity naming .26.00 or .22.00 gets that release's layout while .20.00 is connected. It must also still show that hpRelease(nullptr), hpRelease("") and an unknown release fail. szConnected() stays in the Norm test where bRelease_is picks the expected size, because there it is compared as a string, not passed to a converter.

Beyond the signatures, the tests should keep showing that nothing else moved. That means the round trips by release through vRound_trip, now called with the identity, and the exact byte expectations for each layout. It also means the padding that goes out as zero in the verify record, and the untouched tail past a release-24 norm record.